The text-extraction child process applies its own private guards: an address-space cap, a CPU-time cap and a lower scheduling priority. A second child, the one that reads XLS workbooks for imports, needs the same guards. Both should be bounded in one shared way, so that they behave alike and cannot drift apart. A memory limit of 0 should mean no address-space cap.

Today `limitChild` runs inside `setChildProcessModifier`, so it executes in the forked child before exec. It sets RLIMIT_AS (soft and hard) to `limits.memoryBytes` and RLIMIT_CPU to `limits.seconds + 1` as a backstop behind the parent's wall clock. It also lowers the child's priority with `setpriority(PRIO_PROCESS, 0, 10)`. All of this is local to this file, and so is the `sys/resource.h` include. The new XLS reader process is also spawned from the main program, and copying this block would give two versions to keep in step. I'd rather move it into a shared `ChildLimits::bound(memory, cpuSeconds)` and have the extractor call it with `limits.memoryBytes` and `limits.seconds + 1`, keeping the same one-second slack. The default address space moves next to it, so `ExtractionLimits::memoryBytes` takes `ChildLimits::defaultAddressSpace`.

Because the helper runs after fork, it must stay limited to plain system calls. It must also carry over the priority drop, so extraction still keeps the window responsive. The header now documents 0 as unbounded, so `bound` needs to skip RLIMIT_AS in that case rather than set a zero cap that would kill the child at once. A test should pin two things: an over-limit extraction still fails, and a memoryBytes of 0 lets a normal extraction succeed.